Opening an existing document in the editor reads the file twice, once to check it and again to load it, and then copies every voxel from a scratch volume into the render volume. Large documents should be read once and their voxels handed over without that extra copy.

Today, LoadDocument calls LoadVolumePng into a RAM-only scratch volume. It then resizes the main volume, which sets the clear colour and frames the camera. Next it copies the whole box into the render volume with CopyBox and shrinks the scratch volume to zero. Before the window opens, WhyNotLoadable has already opened the file separately. The reader can now decode straight into a GrowArray, so I want the render volume to adopt that array. I am declaring an entry point next to ResizeMainVolume that takes the size, the voxels by rvalue, and the clear colour.

It must frame the camera exactly as ResizeMainVolume does, so I am moving the clear-colour and framing steps into shared helpers. It then sets the size and uploads the texture from the voxels unless the volume is RamOnly. For TextureOnly it builds face flags and then drops the RAM copy. The sides must fit within MaxVolumeSide, so the caller checks that first. Tests should pin down matching contents and framing, and that nothing stays in RAM under TextureOnly.